In the font chooser dialog, focus starts in the filter box. Today, pressing Up, Down, Page Up or Page Down there does nothing useful, so the user has to reach for the mouse or tab over to pick a font. Those keys should move the selection in the font list while typing stays in the filter.

The FontChooser constructor puts focus on m_filter, a QLineEdit, and m_list is a QListWidget beside it. A line edit doesn't act on Up, Down, Page Up or Page Down the way a list does, so the keys never reach the list. I want the filter to keep focus so typing keeps filtering, while those four keys move the list. The simplest way is to install the dialog as an event filter on m_filter and override eventFilter. On a KeyPress of one of those keys, it forwards the event to m_list with QCoreApplication::sendEvent and returns true. Everything else falls through to QDialog::eventFilter. Moving focus to the list would break typing, and subclassing the line edit means an extra class for four keys.

The override has to be declared protected in the header. Left, Right, Home and End stay with the line edit, because those move the text cursor. The platform test already opens the chooser modally. It should send Key_Down to the widget named FontFilter and check that the list's currentRow becomes 1.